When a second copy of qov_win_agent is started by another user of the same host, it is not reliably refused. That user can read the host's files but cannot write them. The refusal should work exactly as it does for the same user. The copy should print "the program:qov_win_agent is already running ,so exit ", exit with 0, and open no connection to the server. This must also hold when the running copy's lock file cannot be opened by that user at all.

The single-instance check probably works by taking a lock on a file named "Global_qov_win_agent." plus a suffix, under the host's mutexes directory. The existing end-to-end test only starts the second copy as the same user, so it can open the lock file just as the first copy did. A different user likely fails to open that file for writing, or fails to open it at all once its mode is owner read/write only. The open error is probably treated as "no other copy" or as a hard failure instead of as "already running". So I need to see how the lock is opened and what happens on an open error. Then I can make a permission error count as the lock being held. One option is to open the file read-only when it can't be written. Another is to treat an access denial on an existing lock as proof that another copy holds it.

The test should pin down both cases. In the first, the host files are readable but not writable by the other user. In the second, I chmod the lock file to owner read/write so the other user cannot open it. Each refused copy should exit with 0 and print the exact message to its own output file, and the server should still count one connection. Taking another identity needs root, so the test skips when geteuid() is not 0. The test fixture also needs a way to start the agent as another user, which is probably a new helper on the test site.